The demonstration clinic generator can't yet serve as the data source for the benchmarks. It only makes a random number of bookings per professional per day, so a bench can't ask for an exact total or give one professional a much busier agenda than the others. It holds every booking, cash movement and account in memory until the end. Patient CPFs overflow once there are many patients. Cash registers have no single receipts or payments through the day, and accounts are never scheduled. The goal is a generator that can build large, realistic, exactly sized clinics so the finance, consultation and agenda benches can share it.

Today the bookings loop picks, for each working day and professional, `t.ConsultasDia - 2 + x.N(5)` bookings. It spaces them every 1200 seconds from 08:00 or 13:00 and appends everything to `consultas`. Only after the loop does it call `InserirComOrdens` once. The cash rows in `caixa` and the accounts in `linhas` are also built in full and inserted once. That is fine for a demo, but a bench wants, for example, 100,000 consultations across 200 professionals, or one professional at 60 a day beside colleagues at 6. Neither an exact total nor a per-professional rate can be expressed now. Holding hundreds of thousands of `QVariantList` rows at once is also wasteful.

For the rate, I add a per-professional lookup that falls back to `ConsultasDia` when the per-professional list is no longer than the index. It is used both for the professional's schedule and for the booking count. For an exact total I avoid rounding a per-cell share, because the rounding errors pile up. Instead I first sum the weights over every (counted day, professional). A counted day is a weekday or today, which should match the loop's own skip condition; that needs a check. I then keep a running accumulator and give each cell `Consultas*acumulado/pesoTotal - Consultas*antes/pesoTotal`. These differences telescope, so the sum comes out exactly to the requested total. When no total is asked for, or there are no professionals (the finance bench uses zero), `pesoTotal` stays 0 and the old random count remains, now using the per-professional rate. With 60 bookings in a shift, 20-minute slots would run past the evening. So the interval becomes the smaller of 1200 seconds and four hours divided by n, guarding n of zero.

For memory, bookings are flushed every 20,000 rows and cash and accounts rows every 50,000, each through a small lambda that inserts and clears. The catch is that `prescrever` and `comTriagem` hold indices into the booking list. Those indices must become a running booking number (`numConsultas`), and the returned orders must be appended to `ordensConsulta`. Position i then still maps to booking i across slices. The final count check and the progress message switch to `numConsultas`.

The CPF computation multiplies `quint32(i) * 104729u` in 32 bits. That wraps long before the modulus once i is in the tens of thousands, giving clashing numbers, so the product moves to 64 bits. The email regex is also built once outside the patient loop instead of per patient.

For cash, a configurable number of single entries per weekday is spread from 07:31 over 39,480 seconds. Each is a receipt 85% of the time, in one of three forms, and otherwise a paid expense. Only cash receipts and payments touch `saldo`, so the closing row stays consistent. Days without bookings must no longer be skipped when these entries apply. Accounts gain `Data_Agendamento`: one in four non-cancelled accounts is scheduled two days before its due date, which the column list has to include. The header's size struct probably needs the new fields, and the benches need rewriting to call the generator.

Tests should pin down several things. The stored booking count must equal the requested total, and each professional's share must follow its rate. CPFs must stay distinct for a large patient count. Prescriptions and forms must point at the right bookings when the total crosses a slice boundary. Cash-row and account counts must be exact across flushes, and each register's closing balance must agree with its cash movements.